The roster grid shows only each cell's text. Planners cannot see which days break a rule, or where a person wishes for or against a code, without looking elsewhere. The grid should mark such cells, explain the marks in a tooltip, and show a short second text beside a column's text.

GridSource today offers only per-cell text through cellText, plus the rowCells fast path that gives a painted row's texts in one look-up. The grid therefore has nothing to draw besides text, and the roster model cannot pass on the broken-rule and wish information it could get from a DayMarks object. I want to extend the source interface with virtual methods that have empty defaults. That keeps existing sources compiling and unmarked. I add bit flags in a small enum, CellMarkBroken and CellMarkWish, so that one cell can carry both marks. cellNote gives the tooltip lines and cellAside gives the right-hand second text.

To keep painting cheap I add anyMarks, which the grid can ask once per paint. A source with no marks then costs no call per cell. The grid keeps space for an aside only where setAside reserves it, and cuts the column's own text before that space. The DataGrid accessors shownMarks, shownNote and shownAside let tests check what is painted. Tests should pin these down: an unmarked source reports 0 and empty strings, both mark bits can be set on one cell, and an aside appears only in the reserved column.